When the primary display is switched between two monitors that have the same resolution and DPI scale, the program does not notice that anything changed. Its windows stay laid out for the old monitor. A change of primary monitor should be detected even when the two monitors look alike.

Today `PrimaryMonitor` holds only the primary monitor's rect in physical pixels and its scale. Its top-left is always (0, 0), so two monitors with the same size and the same scale produce identical values. Whatever compares old and new results to decide on a relayout therefore sees no difference when the user swaps which of two such monitors is primary. The fix is to also record which device is primary. I add the display device name (the "\\.\DISPLAY1" form) as a `std::wstring` and give the struct an `operator==` that compares the rect with `EqualRect`, the scale, and the device name. Comparing a handle such as an `HMONITOR` would be weaker than comparing the name, since a handle is probably not a stable identity across display changes.

`QueryPrimaryMonitor` needs to fill `device`, probably from `MONITORINFOEX::szDevice`. Callers that compare fields by hand should probably switch to the new operator. A test should check that two results that differ only in device name compare unequal, and that identical results compare equal.